The test helpers that open raw connections to the request server always connect from 127.0.0.1. The server is getting a limit on how many connections one address may hold at once, and the tests and bench need to act as many phones, each from its own loopback address. Otherwise a connection-limit test that opens 64 idle connections would trip the per-address limit first. Tests also need to check, without blocking, whether the server has answered or closed a connection. Tests must be able to pick the source address, and the existing single-address helper should keep working unchanged.

Today GuestConnection opens a socket and connects it to 127.0.0.1:port without binding it, so the kernel always picks 127.0.0.1 as the source. The ask helper builds one of these and reads the answer. Once the server counts connections per address, every test connection looks like the same phone. I want a source address on the constructor, defaulting to "127.0.0.1" so existing callers don't change, plus an askFrom that takes the address. The old ask becomes askFrom with 127.0.0.1.

Binding before connect normally fixes the local port at bind time. A test opening many connections could then run through ephemeral ports, because each bind reserves a port for that address alone. So I set IP_BIND_ADDRESS_NO_PORT before the bind. The kernel then still picks the port at connect, the same as with no bind. If inet_pton rejects the string or bind fails, I close the socket and leave fd_ at -1. connected() then reports false instead of returning a socket that connects from the wrong address. That check also covers a mistyped address.

I also add readable(wait), a const poll for POLLIN on fd_, so a test can ask whether the server has sent something or closed within a bound without draining the connection through answer(). The header needs the new default argument, the askFrom declaration and readable. The connection-limit test should spread its 64 idle phones over eight addresses. It should also confirm that refusedAddress stays at zero, so the 429 comes from the total limit and not the per-address one.